In the Engine class declaration, the comment "broker(), or a BrokerError when there is none" sits on `connect_or_throw` when it actually describes `connected()`. Readers get the wrong idea of which accessor throws when no broker exists. The comment should sit on the method it describes.

In the Engine declarations, `connected() const` has no comment, while `connect_or_throw(bool force)` carries the note "broker(), or a BrokerError when there is none". The note reads as a description of a plain accessor that hands back the current broker or raises BrokerError. That fits `connected()`, a const, parameterless query, better than `connect_or_throw`, whose `force` flag suggests it tries to make a connection rather than only report one. So the comment was probably put on the wrong line. I should confirm this against the definitions before moving it.

The fix is to move the comment onto `connected()` and leave `connect_or_throw` bare. I could also write a new comment for `connect_or_throw`, but I would only be guessing at what `force` does, so I leave that alone. Signatures and declaration order stay the same, so nothing else needs to change and no test is involved.